The Huffman decode calls currently return the symbol and write the code length through an out-pointer. This costs time in the hot LZ loop, and it does not fit the lookup entries the table already stores. The decoders should instead hand back a single packed value that carries both symbol and length. The table tests should check that the results stay exactly the same, both on every 16-bit window and on the special tables.

Right now decode_window and decode_from return a symbol and pass the length back through a uint32_t pointer. The quick table already stores symbol << 4 | length, and decode_from unpacks it only so the caller can get the two pieces back, which is wasted work in the main loop. I'm changing both functions to return that entry directly. decode_window will forward to a decode_long that can start its length search at a given length, so a fixed-width quick path can skip the lengths it has already ruled out. Two small helpers, entry_symbol and entry_length, split the value back apart. A missing quick entry is now marked as kLongCode << 4 with length 0, not plain 0, so the test on e & 15 still sends the lookup to the slow path.

The tests in this file are the callers that have to follow. In TablesDecodeEveryWindowLikeTheComparisonTree I take e1 and e2 from decode_window and decode_from and unpack them. I keep comparing symbol and length against reference_decode for all 0x10000 windows, so any packing mistake or a wrong start length in decode_long shows up at once. SpecialTables gets the same treatment: it checks entry_symbol and entry_length against the expected symbol and length of each case. The windows fed to decode_from in TablesDecodeEveryWindowLikeTheComparisonTree keep the low garbage bits 0x123456789ABC, so that test still confirms that only the top bits of the window matter.